Reading a tiled TIFF that is shorter than its tiles wastes memory. For each band the reader sets aside room for whole tiles across the picture, including tile rows below the picture's foot that are never handed on. A short, wide picture stored in tall tiles, such as a single row in 256-row tiles, therefore needs many times the memory its rows occupy. The band buffer should grow with the picture rows actually kept. Decoded samples must stay identical for strips, tiles and planar files, and truncated or damaged files must still fail cleanly.

Right now `decodeSamples` computes `unitBytes` as `unitRowBytes * unitHeight` before clamping `unitHeight` to the picture height for tiled files. That single size then does three jobs. It is the size checked against `TIFFTileSize`, the size passed to `TIFFReadEncodedTile`, and the stride between slots in the band, both in `decodeBand` and in `assembleRow`. The band is allocated as `bandPlanes * across * unitBytes`. So every slot holds a full tile, even when the band only ever hands on `min(tileHeight, height)` rows. That is correct, but for a picture much shorter than its tiles, nearly all of the band is tile rows past the foot that nobody reads.

The cause is that one number stands for two things: how big a decoded tile is, and how much of a unit the band needs to keep. I'll split it. `tileBytes` is the full decoded tile and is still checked against `TIFFTileSize`. `slotBytes` is `unitRowBytes` times the clamped `unitHeight`, and it becomes the stride in the band everywhere `unitBytes` was used. Because libtiff decodes a tile whole, I can't read it straight into a smaller slot. Instead I'll decode each tile into one scratch buffer of `tileBytes` and copy its first `rows * unitRowBytes` bytes into the slot. That costs one tile of memory in total, rather than one per column and plane.

The other option the code suggests is to keep decoding into the band and only shrink it when the picture is taller than a tile. That leaves the wasteful case exactly as it is. Reading tiles one by one and writing rows out of each tile directly would avoid the copy, but it would rework `assembleRow`. I'd rather not touch that code, since it already handles planar picks, packed bits and partial columns. A memcpy per tile is cheap next to decoding.

Some edge cases need care. On the last band `rows` can be less than `unitHeight`. The copy uses `rows`, so it stays inside the slot, and `assembleRow` only reads rows below `rows`. When the picture is taller than a tile, `slotBytes` equals `tileBytes` and the only difference from today is the extra copy. Strips don't change: `TIFFReadEncodedStrip` still writes `rows * unitRowBytes` into the slot, and a full band of strips is exactly `slotBytes`. But for strips `tileBytes` stays 0, so the scratch buffer is a zero-length `MemoryBlock`. The new `!tile.bytes` check would then refuse every striped file unless `MemoryBlock` hands back a non-null pointer for size zero. I need to check how `MemoryBlock` behaves there. If it returns null, I'll either allocate the tile only when tiled or leave it out of that check for strips.

The `decodeBand` signature gains the scratch pointer, so its caller changes with it. The comments on `Unpacking` and on the band should describe slots and tiles rather than "units each `unitBytes` long". I'll also reword the note about band rows so it says the picture's rows are kept, not merely handed on. Nothing outside this file should depend on these internals, but the Windows path that decodes through WIC probably doesn't come through here. That is likely why the tests are also learning which kinds the platform codec refuses.

Tests should cover a tiled file whose height is below the tile height, a height that is not a multiple of the tile height, and tiled planar files with several kept samples. In each case the samples must match the generator's. Truncated compressed files, including tiled and planar ones, must still fail at every cut rather than reading past a slot. Widening the truncation list to include packed, floating-point, palette and BigTIFF files is a sensible companion here.